Several token-host test suites each carry their own copy of the same setup code. One copy writes the scripted pinentry file and makes it executable. Another starts the host daemon and waits for its socket to appear. A third runs the ctk client against the runtime directory. The copies differ only in small details, such as whether the wait is called hangLimit or patience, and they will drift apart over time. I want one shared place for these helpers that every suite uses, so that a fix to startup, pinentry or client invocation applies to all of them at once.

Today answerPrompt builds a script whose first line is a shebang pointing at SCRIPTED_PINENTRY with the log path as its argument. The reply text follows, and then the file is given owner_all permissions. startHost emplaces a TestProgram for CTK_HOSTD_TEST_TOOL with the runtime directory, home, drivers directory and pinentry path. It then polls with eventually until the path from tokenHostSocketPath exists, using RuntimeDirectory::at. ctk prepends CTK_TEST_TOOL and the runtime directory to the arguments and calls TestProgram::run. The same text is pasted into at least three suites. The only real difference is the reply body: some suites always send "reply\nD code\nOK\n", and one takes a mode and a payload.

I'm moving these into a testing header under the token-kit client, token_host_programs.hpp. It will provide writeScriptedPinentry, startHostDaemon and runClient. The pinentry helper takes the script path, the interpreter, the log path and the body, which covers both the fixed reply and the mode-plus-payload form. startHostDaemon returns a bool and keeps the wait limit as a parameter, so the caller keeps its ASSERT_TRUE and its "the token host never listened" message. That keeps the failure reported at the call site. I won't hide a gtest assertion inside the helper.

In this file, socket-path knowledge now lives in the helper, so the direct include of token_host_protocol.hpp goes away. Its other include lines also need a look before they can be trimmed. The other suites change the same way: one drops its runtime_directory include, and one keeps token_host_protocol.hpp because it uses the client directly. The helper has to keep creating the script with owner_all permissions, or pinentry won't run. The existing suites act as the tests here. They should pass unchanged, which pins down that host startup, pinentry replies and ctk output behave exactly as before.